When a panel file is opened from a folder that does not hold its gauge modules, gaugehost fails with an "unknown module" error. That error gives no hint that the modules can be found elsewhere with --gauges DIR. And when --gauges names a folder that does not exist, the failure only shows up later as a missing module, not as a bad argument. Users need errors that point to the real mistake and the fix. This should hold for panel, bench and serve alike.

Today open_panel builds the Panel directly, taking parsed.value_or("--gauges", directory_of(config_path)) as the gauge folder. The bench and serve commands work out the same default inline. A --gauges value is never checked. A path that does not exist is passed straight to Panel, so the first thing the user sees is a missing-module complaint on some configuration line. Panel throws a plain PanelConfigError for a missing module, so the caller cannot tell that case apart from any other config fault.

I want one place that chooses the folder. gauge_folder returns directory_of(config_path) when --gauges is absent. Otherwise it checks the value with std::filesystem::is_directory, using an error_code so an odd path cannot throw, and raises UsageError "--gauges DIR: no such folder" if the check fails. bench and serve call it too, so all three commands fail the same way. Next, place_gauges wraps the Panel construction. Panel will throw a MissingModuleError subtype for the unknown-module case. I catch only that, and when --gauges was not given, rethrow with "; if the modules are in another folder, name it with --gauges DIR" added. If the user already named a folder, the hint would be noise, so I rethrow unchanged. Catching PanelConfigError more broadly would attach the hint to syntax errors too, which would mislead.

Tests should cover three cases. A copy of the shipped panel in a folder without its modules should give both "unknown module" and the --gauges hint, with exit 1 and no output file. A --gauges folder that does not exist should give the usage error. When --gauges is given but a module is missing, the hint should not appear.